When the solver finds no feasible flow, the set of nodes it reports as proof is simply every labelled node. That set can hold nodes that add nothing to the proof, and the report never says which link the solver was working on. The proof set should be as small as the proof allows, and the report should name that link first so users can find the cause quickly.

Today RecordCut in KilterRun copies every labelled node into the cut. It sums Need over the links coming in and Room over the links going out, then sorts the two link lists. Nodes that only add room, like E hanging off C in the example, stay in the set and make it harder to read. The cut also does not record which link the run was bringing into kilter, so the output cannot start from it. I'll move the cut building into one shared helper, solver/InfeasibilityCut.h, so the run and every output describe the set the same way. RecordCut then takes the link l, and the struct gains FailedLink. It defaults to 0, which means there is no failed link.

Trimming must keep Need > Room and must keep the failed link crossing the boundary, so its inside end always stays. If the set the run hands over proves nothing, for example after a start from unbalanced flows, it stays as it is. Dropping one node can let another node go, so trimming has to repeat until nothing changes. Tests should check hand-built cases, and on random problems no node other than the anchor can be dropped without losing the proof. The cut window lines in the results code also need updating so they lead with the failed link and the shortfall.